Several chrome controls each define their own copy of the designed caption font, Tahoma at 8.25 points. The tab control is one of them. These copies can drift apart. The tab control should take its caption font from the one shared definition that the other controls use, so the look stays consistent.

Right now kpWinTab has its own file-local designedCaptionFont() in an anonymous namespace. It builds a Tahoma QFont at 8.25 points and passes it to lblCaption.setFont in the constructor. kpToolButton, kpSideTab, kpWinTabs and the strip control each hold a near-identical helper. If one of them ever changes the face or size, the controls stop matching. I am moving all of them to a single designedFont() declared in controls/library/DesignedFont.h.

In this file I include that header, delete the local helper and call designedFont() directly. kpSideTab is different: it still needs its bold variant, so it keeps its own wrapper, starting from designedFont() and setting bold. The plain controls just call the shared function. One thing to check is that the old local designedFont() in the strip file is deleted, so it cannot clash with the shared name. A test should confirm that the tab caption still comes out as Tahoma 8.25 and not bold.